The cover chapter writer refers to the lines of its format section "表紙" by bare numbers. It has hard-coded constants for the title line, the first block line and the seal range, a 1..4 loop over the title lines, and a block line worked out as an offset plus an index. If the format section gains or reorders a line, the cover prints the wrong lines and nothing catches it. The cover should name each format line it prints, the way the other chapters are moving to, and it should take the calculation results like the other chapter writers, so that every chapter has the same entry point.

At present basResOutCover::Write opens the section by the literal "表紙". It loops l from 1 to 4 and looks up each page row in kTitleRows[l - 1]. The title text goes on kTitleLine, which is 2. A line is printed large when l is kTitleLine or kTitleLine + 1, so the large flag hangs on the assumption that "設計計算書" sits right after the title. For the project block it keeps an array of six string pointers. The line number of each entry is kFirstBlockLine plus its index, so the order of KojiMei through Han must match lines 5 to 10 exactly. The seal boxes run from kFirstSealLine to kLastSealLine. All of these numbers repeat the layout of the format file inside the writer.

I want the line numbers to come from one place, a shared format-lines header with a namespace per section. This chapter can then use fmt::cover through a short alias called line, as the virtual-ground chapter does with fmt::virtualGround. The title lines become a small constexpr table. Each entry holds its format line, its page row and a large flag, so rules 12 and 21 are plain and title 15 and document 18 are large. That states the row and the size of each line directly, where the old code had parallel arrays and arithmetic on the index. I could have kept the loop and only renamed the constants. But then the large test would still rest on adjacency, and the rows would still be matched to lines by position. The table removes both assumptions.

The project block gets the same treatment. The items become CoverLine values that carry their own line constant, from kKojiMei through kHan, together with the text. The filter keeps only the items whose text is non-empty, and it can now push the item as it is. An empty field is still skipped, so the block still closes up when fields are blank. The seal loop keeps its inclusive range and takes kSealFirst and kSealLast as its bounds. The section name becomes line::kSection as well.

Write also takes a const Results&. The summary and virtual-ground writers now read from the results they are passed instead of global stores, and the chapter runner needs one signature for every chapter. The cover uses none of the results, so the parameter stays unnamed. The declaration in chapters.h and the call site that dispatches chapters need a look, so that they match the new signature. The fmt::cover namespace in format_lines.h must define every constant used here with the current values: rules 1 and 4, title 2, document 3, block 5 to 10, seals 12 to 19. If any value differs, the output changes without warning.

A test should print the cover and compare it byte for byte with the current output in three cases: all six fields filled, some fields empty, and all fields empty. It should check that the title and "設計計算書" are large on rows 15 and 18, that the rules sit on rows 12 and 21, and that the seal boxes start on row 45. A separate test of the header could confirm that its values agree with the lines of the "表紙" format section.